Headers for the light-rays effect and the asset loader pull in the full image header only to mention `Image` in signatures. As a result, every file that includes them recompiles whenever the image header changes. These headers should depend only on a declaration of `Image`. Code that actually inspects pixels should be the only code that needs the full definition. A freshly made light-rays object must still draw its whole rectangle until it is given a picture. Separately, two test files each carry an identical copy of the allocation-counting `operator new`. That copy should live in one shared place.

Today the `LightRays` constructor builds the six-vertex `quad` and then calls `set_picture(Image{})`. With an empty image, `set_picture` clears `lit_cells_` and copies `quad` into it, so a new object draws the whole rectangle. The same source file also holds `set_picture` and its anonymous-namespace helper `cell_has_light`. Together they read `picture.width`, `picture.height` and `picture.rgba` to keep only the `kRayCells` by `kRayCells` cells that have a texel brighter than `kDarkTexel`, with a one-texel wrapping margin. All of that needs the complete `Image` type.

I want the header to forward-declare `struct Image` and drop its include of the image header. The loader header gets the same treatment. The constructor is the one place here that builds an `Image`, and it does so only as a temporary. I could keep the include in this source file and leave the call alone. However, the empty-picture path of `set_picture` does exactly one thing: it assigns `quad` to `lit_cells_`. So I'll have the constructor do that assignment directly, with a short comment that the whole rectangle is drawn until a picture says where the light is. That way this file no longer needs `Image` at all. `set_picture` and `cell_has_light` move out of this file, unchanged, to wherever the pixel-reading code belongs. I still need to check that the target includes the image header and that `kRayCells` and `kDarkTexel` are visible there.

Behaviour should stay the same. A new object gets exactly `quad`. An empty picture, or one whose `rgba` is shorter than width times height times four, still falls back to `quad`. A real picture still yields only the lit cells, in the same winding. Every caller that passes an `Image` must now include the image header itself, and I need to look for any that relied on getting it through these headers.

For the tests, both cobweb allocation tests define the same `g_counting`, `g_allocations` and replacement `operator new`/`delete`. I'll move these into one shared support header included by each test. Each test binary must still end up with only one definition. A test should pin down that a new `LightRays` has six lit vertices matching `quad`, that an empty picture restores them, and that a picture lit in one corner yields only the cells near that corner.